The impulse table writer and the settings store each carry their own copy of the "write beside the target, then rename over it" logic, both using a fixed ".writing" name. I want both to rely on one shared whole-file write, so that they behave the same and are fixed in one place.

Today WriteImpulseFile and TSettingsStore::Save each open path plus ".writing", write the bytes, close the stream, and remove the aside file if the stream failed. They then rename it over the target and remove it again if the rename errors. The two copies differ in how they build the aside name, in how they write the contents (line by line versus one byte buffer), and in how they name the error_code. I plan to move this into one routine that takes a path and the full contents, probably declared in platform/SettingsFiles.h. Then both callers can build their bytes or text in memory and hand them over. Save now assembles a std::string instead of streaming line by line. The impulse file no longer needs its AsideName helper or <cstring>.

The shared routine may choose its own temporary name, perhaps one that varies per write. So the tests should stop checking one exact ".writing" path. The impulse test should scan the folder and fail on any entry whose name begins with the target plus ".writing". The settings test should assert that the folder holds exactly one entry after Save, which is the settings file itself. Both tests still pin down the written size and contents and a clean read-back.